The test theChecksStopAClickButKeepItsReference opens a graphics console on sqlite, runs its checks, and then opens a second console, "none", while the first is still alive. The test remote control finds windows by name, so with two consoles up at once it is unclear which window a lookup reaches, and the second half of the test may end up driving or reading the first. The first console should be closed before the second one opens, so each part of the test talks only to its own window.

The test builds `Graphics f` at the top of the function and uses it for the whole first scenario: link down, the SBO_Cmd click refused with two link-down messages, Command6 disabled, Escape sending the list's own name, and a double-click on Image1 sending nothing. It then builds `Graphics none` with the second argument false, clears PRJ in settings and calls `open()`. Because `f` is a plain local, it lives until the function returns, so its console window is still up when `none` opens another one. The harness looks windows up by object name, as the new mid-half-inning test suggests, where it gathers every top-level widget named `test::C`. With two such windows alive, a lookup may return the old one.

The simplest fix is to put the first scenario in its own block, so `f` is destroyed at the closing brace and its console goes with it before `none` is built. I prefer this to hunting down and deleting the window by name, as the new test does. That test has a real reason: it simulates a stop and must keep its fixture. This test has no such reason, and the block keeps its assertions exactly as they are. I also prefer it to renaming the second console or making lookups pick the newest window, which would mean changing the harness for one test. A short comment will say why the block is there, so nobody merges it back.

I still need to check that the fixture's destructor really tears down its console and any preview window. If something outlives the block, the second console would still clash. The test itself changes no assertion. It should pass with each console alone, and the `none` half should no longer depend on leftover state from the first window.